Every parameterised test suite spells out the same lambda that turns a case's name field into the gtest parameter name. It is copied in a dozen files. We want one shared way to name cases, so suites stay uniform and a future change to naming rules happens in one place.

Today each INSTANTIATE_TEST_SUITE_P passes its own generic lambda, `[](const auto& info) { return std::string(info.param.name); }`. That works because every case struct carries a `name` member, a const char* or similar, that converts to std::string. The copies are identical across the capture, decoder, scan, area, tidy, frame, live judgement, settings load, launcher, command line, split, sample code and panel event suites. I'll add a small support header under tests/support with a callable that keeps the generic behaviour. It has to be a templated call operator, since the param types differ per suite. Each suite then passes `testing_support::CaseName()` and includes the header.

A plain function template would not work well as the name generator argument without naming the type at each use. A functor with a template operator() keeps call sites short. Names must stay exactly as before, so test filters and reports don't shift. gtest still rejects duplicate names, or names with anything other than letters, digits and underscores, on its own, so that check stays as it is. Running the suites should list the same case names as now.